When cadhost starts against a registry store that is damaged, for example a file that is not a database at all, nothing tells the user which file it was or what happened to it. Today's host either fails or works on the bad file without saying anything. At the first use of a damaged store, the host should say plainly on its output which store is damaged and why. It should also say that the file was kept beside it under a ".damaged" name and that a new, empty store now takes its place. This message must come before any script output, so users know their settings were reset and where the old bytes are.

The registry layer already opens the store on first use. With this work it is learning to notice damage, and it will keep a record of what the opening found until someone takes it. It also moves the damaged file aside with a link followed by an unlink, so an earlier ".damaged" copy is never overwritten and a later one gets a numbered name instead. What the host still lacks is a check that it takes that record early and prints it on standard output, before the script runs. I need to look at where cadhost starts up. It probably has to touch the registry once, take the notice, and print it with a "Registry store:" prefix. Only after that can it go on to headless script handling.

The test should pin down the whole user-visible contract from outside the process. I fill a file with 8192 bytes of 'x' and point CADHOST_REGISTRY at it. Then I run cadhost headless with a script that only quits. The output must start with a newline and then the exact sentence, which names the path twice and gives SQLite's reason, "file is not a database". The file kept as .damaged must still be 8192 bytes in size, which shows that it was not cut short or grown. The test clears the folder first, so no earlier .damaged file pushes the name to ".damaged-2". Damage that can be partly recovered, and notices that are told only once, belong in the registry unit tests, not here.